Fitting text by tracking and ratio is far too slow on long paragraphs with many character runs, such as a story whose features change character by character. Each run's shaping seems to cost time in proportion to the whole paragraph. A fit also reports overflow when everything except trailing paragraph returns has been placed, so such stories look as if they do not fit. I want shaping cost to follow run length, not paragraph length. Overflow should mean real characters are left over. Benchmarks also need a way to count how many layouts a fit performs.

In `ShapeParagraph`, each run of a paragraph is itemized by calling `pango_itemize` on the whole paragraph buffer, with `byteStart` as the start offset and the run's byte length. The font attribute uses paragraph offsets. Each item is then shaped with `pango_shape_full`, which receives the entire paragraph as context. Judging by the cost, Pango walks the paragraph's characters on both calls. With thousands of runs in one paragraph, layout becomes quadratic, and a fit that lays out many times multiplies that cost.

I will itemize each run as its own text. I pass `u.bytes.data() + byteStart` at offset 0 and set the attribute to cover 0 through `byteEnd - byteStart`. Afterwards I add `byteStart` back to each `item->offset`, so the rest of the loop still sees paragraph offsets. For shaping I could keep the whole paragraph as context, but that keeps the per-run pass. I could also pass only the item, but then joining and mark context across run boundaries would be lost. Instead I give the shaper a window of 64 bytes on each side of the item, clamped to the buffer. I widen both ends until neither falls on a UTF-8 continuation byte, so the window never splits a character. Sixty-four bytes is probably enough for joining and marks. Context further away than that is dropped, which is the trade I accept. A test should check that shaping across run boundaries in a joining script gives the same glyphs as before, and that runs at the very start and end of a paragraph clamp correctly.

For overflow, `Flow` currently sets `overflow = laidOut < text.size()`. If only returns remain that do not fit, the story counts as overflowing even though no visible character is missing. I will search for the first unit that is not `u'\r'` from `laidOut` onward. Only carriage returns are skipped, so any other leftover unit still counts as overflow. The header comment on `StoryLayout::overflow` needs to describe this new meaning. Tests should cover trailing returns that fail to fit (no overflow) and one leftover letter after them (overflow).

To measure a fit's cost in layouts, I add a process-wide counter that `LayOut` increments, readable through a declared accessor. The counter is a plain global, which holds only because the host runs on one thread. In the story code, `ModifyCharFeatures` is being reworked into a single walk with a resume hint, reset in `Replace` and in assignment. That path deserves its own tests of splits and merges at range ends. A test should also confirm that the counter rises by one for each `LayOut` call.